The C++ sources and tests don't follow one layout. Function definitions open their brace on the signature line, one-line free functions are packed onto a single line, and many statements run well past the project's column limit. Test files in particular have long EXPECT_EQ lines and wide literal lists that are hard to read and review. I'd like the whole codebase brought to a single consistent format: function bodies open on their own line, and long lines are wrapped. Behaviour must not change, so future diffs show only real edits and not layout noise.

Right now the code uses an attached-brace style everywhere. That includes function definitions such as TControl::SetParent, the test helpers FullForm and ErrorOf, and every TEST_F body. Short free functions like ItemOf, TControl::GetParentComponent and InvalidValue sit entirely on one line. Member functions defined inside class bodies, such as SetParentComponent, HasParent and NewForm, are also one-liners. Several assertions in the streaming test run very wide. The loop checking ComponentState over all components is one example. The EXPECT_EQ calls for the Nope.Height, Anchors, Color and Heights errors are others. So is the RegisterFormResource call for the missing inherited child.

There is no defect behind this. The layout has simply drifted, since files were written by hand without a shared formatter pass. The result is mixed wrapping and long lines that make side-by-side review painful.

I'd rather run the project's formatter over every file than hand-edit the worst spots. A hand pass would leave the same inconsistency for the next contributor. The rules I want are these. Function definitions get their opening brace on a new line. Classes and control statements keep attached braces. A short function stays on one line only when it is defined inline in a class body, so NewForm and the GetParentComponent override stay compact while ItemOf and TControl::Resized expand. Anything over the column limit wraps. Short lambdas may collapse onto one line, which is why the err lambda in the errors test becomes a single line. Applying all of this mechanically across the tree means the next formatting run changes nothing.

I need to watch a few things. String literals must come through byte-for-byte. The streaming and form-text tests compare exact text such as "  Heights = (\n    27\n    0\n    19\n    22)\n", and reflowing only the whitespace between literals is fine. The braced initializer list of expected lines in EveryValueKindRoundTrips gets repacked, but its elements and their order stay the same. The long QStringLiteral in ParsesEveryValueKind is adjacent-literal concatenation, so realigning it under the call doesn't alter the string. Comments must keep their wording, like the one on IntegerVariant about signed types taking the unsigned bit pattern. Wrapped EXPECT_TRUE and EXPECT_EQ calls still need the same arguments in the same order. The Items error check, for instance, still asks only for the "EReadError: Line 4: Error reading " prefix.

This touches many files at once. It covers at least the streaming test, the form-text parser test, the TControl implementation and the property reader with its EReadError helpers, and probably every other source. Anything else still formatted by hand should probably get a look after the run. The formatter settings should live in the repository so everyone gets the same result.

No new test is needed, because nothing behavioural changes. The existing suites have to pass unchanged, with the same gLog sequences in ComponentsLoadAfterTheWholeRootInReadOrder and the same error texts in ErrorsAreClearAndLeaveNothingHalfRead. That confirms no literal or argument was disturbed. I also want a second formatter run to produce no changes, which pins the style down for later edits.